The test scene deals at once when the dice are thrown. Because of that, no test can reproduce a table where the server's seats move while the dice still roll and the deal is not yet shown. We want such a test, so we can check that those early moves take their tiles from the dealt hands and that the clock starts where the hand points.

The test scene's ThrowDice counts the throw and then calls CMJGameScene::ThrowDice, which deals straight away as far as the test needs. A real variant's dice take time before the deal starts. During that time the server can already notify discards, pungs and draws for other seats. The scene now has to lay the dealt hand records at the start notice and remember whether the clock moved before it started. None of that can be exercised while the test deals immediately.

I'm adding a per-scene field, diceMs, that defaults to -1. At -1 the existing behaviour stays, so the current tests, including the short hand, run as before. A test can set it to a positive number of milliseconds. ThrowDice then posts CMD_DEAL_START after that delay instead of calling the base. That window lets the test dispatch moves before the deal hook fires. The new test should then pin down three things: the deal is shown exactly once, each seat has the right standing tile count, and the wall's tile presence is consistent.